The SQL test helper that turns a query's result into comparable text only accepts plain SQL. New tests for pictures in #tables need to bind values, such as a picture for `WHERE Img = :img`. I want the same compact row text for parameterised queries, so those tests stay short.

Today `SqlTestSupport::rows(connection, sql)` only takes SQL text, so a test that binds a value has to open the result itself and format it by hand. I will add an overload in the same namespace that takes `const sqlsrv::Params &` and calls `connection.open(sql, params)`. It walks `r.rows` and wraps each value in a `sqlsrv::Field` with its name from `r.names.value(i)`. A null value prints as "NULL" and anything else uses `asString()`. Values within a row are joined with '|' and rows with ';'.

I am adding an overload rather than changing the existing signature, so every current caller stays as it is. The output should match the existing helper's format, probably the same separators and null text. I still need to check that. `names.value(i)` gives an empty name, not a crash, if a row is wider than the name list. It is unclear how a binary picture renders through `asString()`, so the picture tests should compare counts or lengths through this helper rather than raw bytes.